Working out a material's stock figures and the per-warehouse totals is slower than it should be when the settings restrict raw materials to warehouses whose code begins with a given character. The database checks the first character of every lot's warehouse code one lot at a time instead of reading only the matching warehouses from the index. Summing statements should narrow to those warehouses directly. The ordered lot reads used when drawing must keep performing as they do now. Every prefix must still select exactly the same warehouses: characters beyond ASCII, the last character before the surrogates, and characters that are wildcards in SQL patterns.

Today `TLotRule::CountedWarehouses` gives one condition for every statement when the article is a raw material and not a semi-finished product. That condition is `substr(Cod_gestiune, 1, 1) = ?`, bound to `RawWarehousePrefix`. `TStockLedger::Lots` appends it after the article condition, and both `Figures` and `Totals` reach it through `Lots`. Those two only sum. `Figures` groups by `kFiguresGroups`, and `Totals` groups by `Cod_gestiune`. So they gain nothing from a per-row test. A function applied to the column hides it from the index on article and warehouse, and the engine still has to look at every lot of the material.

For the summing statements, I want the warehouse condition written as a range the index can answer: `Cod_gestiune >= prefix AND Cod_gestiune < next`, where `next` is the character after the prefix. I won't switch the ordered reads, though. They walk the index on article alone in its row order and stop after the first few lots. A range on warehouse there would probably push the engine onto the article-and-warehouse index, and then it would have to sort every lot of the material before returning the first one. So `CountedWarehouses` and `Lots` each take a `summed` flag defaulting to false, which leaves other callers as they are, and only `Figures` and `Totals` pass true. I'll put the reason for keeping `substr` in the ordered case in a comment there, so nobody "fixes" it later.

I'm ruling out LIKE with the prefix plus `%`. A prefix such as `_` is itself a wildcard, and LIKE's case handling and index use depend on the engine. The range depends on one thing: text has to compare by code point. SQLite compares binary and the server uses collation "C", so everything starting with the prefix lies in [prefix, next). I'll write that assumption down next to the code.

The upper bound needs care. The existing guard already returns nothing for a null prefix or a surrogate one. If the prefix is U+D7FF, adding one would land on a surrogate, which is no character, so `next` becomes U+E000. I build the bound from a `char32_t` with `QString::fromUcs4`, so a prefix of U+FFFF gives U+10000 rather than wrapping. That probably stays correct under code-point ordering, but it deserves a second look against how the server encodes it. Values are still appended after the article's, matching the existing "bound after the article" order.

The header comments for both functions should say what `summed` means. The `CountedWarehouses` comment says `Counts` still decides, and I need to check that it agrees with the range for every prefix.

The test should run several prefixes through the whole path. It should check both the `StocExist` figure, which comes from the summing side, and the lots left after `GenerateConsumption`, which comes from the ordered side, so the two conditions are shown to agree. Three cases cover it. First, `_` with codes just below and above the bounds (`^MP`, `` `MP ``, `` ` ``, `a_`), plus `_` alone, `__MP` and `_` followed by U+0100. Second, Ş (U+015E) with its neighbours U+015C and U+015F, to show case doesn't leak in. Third, U+D7FF against U+D7FE and U+E000, to cover the surrogate skip. Each case should also expect no messages.